Alarms can now carry a custom recurrence rule, such as a daily rule starting on a given date with its own time zone, and the command line and D-Bus can add them and show them as "custom". The checker that fires alarms and the calculation of the next due alarm still look only at each record's fixed hour, minute and kind. A custom alarm therefore never rings on schedule and never counts toward the next wake-up. Rule-based alarms should ring at the minutes their rule says, including during missed-minute catch-up, and should take part in choosing the next due alarm.

Today CheckAlarms walks the records and skips any whose Minute or Hour differs from the check minute, or that is disabled. Only on a match does it run the full due test. NextDueMinute does the same kind of thing: it skips disabled records and records with an hour over 23 or a minute over 59, then works from the hour, minute and AlarmType. Neither function asks AlarmStore::RuleOf(i). A custom alarm's time lives in its rule, and its start may be in another zone, so the record's hour and minute are not the minute it rings in. These alarms are ignored or judged by the wrong fields.

The fix is to branch on the rule. If RuleOf(i) is not empty, I ask the rule for its next minute and compare that against the check minute. The cost matters. The comment says the cheap hour/minute filter "keeps the week-long catch-up cheap", and calling NextMinute for every rule alarm at every catch-up minute would throw that away. So I keep one small cache entry per record: the minute the answer was computed from, and the next ringing minute, with -1 for never. It is recomputed only when the query goes back before the stored start, or when the stored ring is at or before the query. The whole cache is reset whenever the store's Generation changes or the record count changes. This works because catch-up and live checking ask with steadily rising "after" values. A cache per rule seems better than changing the minute filter, since the kinds' path can stay exactly as it is.

In CheckAlarms I test ruleRingAfter(i, CheckMinute - 1) == CheckMinute. The disabled test moves ahead of the rule branch, so it covers both paths. For missed minutes I keep the same guard the kinds follow: an alarm added or changed while no clock ran was not the user's alarm yet. So when MissedMinute is non-zero I fire only if CheckMinute > ChangedAt(i). A rule alarm then continues and never falls through to the hour/minute match.

In NextDueMinute a rule alarm takes part in the best/bestIndex choice with ruleRingAfter(i, after), but only if the result is greater than after. That filters out -1 and any stale value. The hour and minute range check then applies only to plain records.

Tests should show that a daily rule alarm fires at its start time and on later days, that it is skipped when disabled, and that missed catch-up fires it only after its ChangedAt. They should also show it can be the answer NextDueMinute returns. Cache behaviour needs a test too: after an Apply that adds or changes a rule, the next ring must reflect the new rule. A rule that never rings again must never fire. The store test already covers adding a rule with a change.